The embedding tests compare host node indices and embedded-component local indices against bare numbers like 1, 3, 4 and 6. These numbers only hold for one exact ordering of ButtonHost, Button, Badge and TextFieldPlaceholder nodes. If a member is reordered or added, the tests fail even when the mapping is still correct, or a wrong mapping slips through. The same is true of the "past the end" probes. I want these tests to say which node they mean by name, taken from the tree layout the compiler already knows, so that they keep checking the mapping and don't break when the layout changes.

Right now HostNodesMapToLocalIndices checks root_node() against 1 and first_child() against 3. It then walks a table of cases: node 0 belongs to neither child, 1 and 3 and 4 are Button locals 0, 1, 2, 2 and 5 are Badge locals 0 and 1, and 6 belongs to neither. Later assertions reuse the bare 3 and 4 for item_rect, accessible_text and item_role. The knowledge that 3 is the label and 4 is the touch area lives only in my head. Nothing in the test says it.

The file already relies on compile-time layout facts; at the top there is a static_assert on dynamic_node_of<FieldHost>(0). So I can ask the layout for each index by name. node_of<&H::button, &Button::frame>() and the matching calls for label, touch, the badge's pill and the badge's label give me constexpr host indices. The expected local indices come from local_of<&Button::frame>() and its siblings. Because all of these are constexpr, a bad member pointer fails at compile time, not at run time.

I could instead add comments next to the literals, or add static_asserts that pin the literals. Both keep the test tied to one layout, which is exactly what I want to get away from. Deriving the values keeps the test about the behaviour: each host node maps back to the right local slot of the right child.

The boundary cases need care. Node 0 is the host's own root in both the case table and the item_rect check. I leave it as a literal, since the host root is 0 by construction. The "past the end" node was 6. I replace it with the size of tree_shape<H>.nodes, which is the first index past the last node whatever the layout is. The test of RowsAndPlaceholderAnswerDefaultsOnceTheirParentIsGone probes TextFieldPlaceholder at index 1, meaning one past its single node. That becomes the size of tree_shape<TextFieldPlaceholder>.nodes, with a short comment, so the probe stays out of range if the placeholder ever gains nodes.

The Button test in the other file should change the same way. Its accessible_text probes on 0, 1 and 2 should use local_of on frame, label and touch. Its past-the-end item_rect should be touch plus one. That form assumes touch is the last item, so I'll note that with a comment. I should also check the rest of the suite for other raw indices into these components.

What the rewritten tests must still pin down: root_node() is the frame and first_child() is the label. Every host node maps to exactly one child's local index, or to none. Node 0 and the past-the-end index map to nothing. item_rect of touch reflects the size set on the button, and item_rect of label has width 14 under the fake measure. Only the label answers LABEL text ("확인") and has ROLE_TEXT, while frame and touch report ROLE_NONE. A dropped owner returns an empty ItemRect beyond the placeholder's nodes. Except for the layout-derived indices, the assertions stay the same.